Across the simulated desktop and its tests, variables and record fields that hold a DisplaySpec, WindowSpec or AppSpec are all called `spec`. The name only repeats the type suffix and reads poorly next to members such as `m_spec`. We want these holders to use one consistent, more descriptive name everywhere, including the capture-stream test rig, so the sim code and tests read the same way. This is a naming cleanup only: no behaviour, test expectation or public type name should change.

In this capture-streams test file, `StreamRig`'s constructor builds a `SimDesktop::DisplaySpec` in a local called `spec`, and `StreamRig::addWindow` does the same with a `WindowSpec`. The widget-window test also fills a `WindowSpec` named `spec` before passing it to `rig.desktop.addWindow`. The same habit runs through the simulated desktop itself: the internal `State::Display`, `State::App` and `State::Window` records each hold a member `spec`, and `addDisplay`, `launchApp` and the convenience `addWindow` overload take or build a `spec`. I am renaming all of these to `setup` in one pass so no file is left using the old name.

The renamed State members are the risky part. Every read such as `display.spec`, `a->spec` or `window.spec.owner` has to follow, and the SimDesktop source has more uses than I will touch at first, so I still need to look at the rest of that file for leftover `.spec` accesses. The compiler will catch those. In the DesktopViewer test, `spec.desktopColor` is read again further down in the assertions, so those reads must be renamed along with the declaration. The class member `m_spec` keeps its name and is simply assigned from `a->setup`. I am not renaming the DisplaySpec, WindowSpec or AppSpec types, because callers name them directly.

Nothing observable changes, so no new test is needed. The existing rig-based tests still have to build and pass unchanged, since they exercise every renamed path: adding displays, launching apps, adding windows and terminating apps by owner.